When a save, an export or a file copy runs out of space part-way (a full disk, a file size limit), the operation can still report success and replace the old file with a truncated new one. A write cut short should fail and leave the original file untouched.

Right now copyFileExpandingResult opens its QSaveFile with WriteOnly alone, so writes go through QFileDevice's buffer. copyExpanding checks the byte count each write returns, but a buffered write only copies into memory and reports the full count. The real short write to disk happens later, when the buffer is flushed, and that failure is lost. commit() then renames the truncated temporary over the destination, and the old file is gone. Opening with QIODevice::Unbuffered sends each write straight to disk, so a short count shows up where copyExpanding already looks for it. The existing branch for a result other than Ok can then handle the failure as it does today. Checking the flush result before commit() might also work, but unbuffered keeps the error tied to the write that failed, and the copy works in chunks anyway, so giving up the buffer costs little.

The same buffered QSaveFile pattern appears in writeWhole and in IniStore::save, so those get the same flag and the same comment. The test caps the process file size at 64 bytes and writes 5000 bytes through both saveDocumentFile and exportUnixFile. It checks that each call returns false, that the error text is not empty, and that the old page content is still exactly there.